Indoor maps need a visible outline around each level's footprint, but the tile does not draw one in a form that can be tested or controlled. From zoom 18 upward, stroked level backgrounds should get outlines drawn after the layered groups. They should go in the normal high pass, or the overlay pass in overlay mode, and show only while their level is focused. Below zoom 18 there should be none.

Right now the tile keeps indoorLevelOutlines_ as a vector of GroupRef, the same generic type it uses for layeredGroups_ and stencilGroup_. Because of that, neither callers nor a test can reach line-group behaviour through the accessor. I want outlines built only for level backgrounds that are stroked, starting at zoom 18. They should also be appended to layeredGroups_ so they draw after everything else. Their entities should sit in kPassIDHigh, or in kPassIDOverlay when kFlagOverlayMode is set. In updateRenderer their visibility should follow the focused IndoorID. So I am retyping the member and its accessor to a vector of reffed_ptr<GLLineGroup> and including gl_line_group.h.

I could keep GroupRef and downcast wherever it is needed. But the builder always knows these are line groups, so stating the concrete type is clearer and lets the line-specific handling stay typed. The build code and the update path in the implementation still need a check to make sure they fill and toggle this typed list. The test fixture's LevelTile has to take a zoom, scale x and y to match it, and mark the backgrounds as stroked. The test should cover several things: zoom 17 yields no outlines. Zoom 18 yields exactly one group, and it is the last layered group. Its entity uses the right pass for each mode. It is visible only when the focused level matches, and hidden for a different level or when nothing is focused.